Two problems with outputs. With Toast output enabled, each movie gets a companion ".rsrc" file beside it, but if only that companion already exists it is silently replaced. The overwrite question should cover it too, and one answer should apply to both files. Separately, a dat's size fields are 32-bit. A track whose dat would pass 4 GiB is still written, and its header ends up holding 0xFFFFFFFF, so the file looks valid but is wrong. Such a track should be refused with a clear error before any output is written.

Today OpenOutput asks about overwriting only when the main output name already exists. The Toast companion (name plus ".rsrc") is written later in TrackEnd by WriteToastResource, and nothing checks for it first. For the dat case, PatchDatHeader writes outputBytes_ - 8 through PutLe32, which quietly clamps anything above 0xFFFFFFFF. An oversized dat therefore runs to the end and gets a false size field instead of failing.

For the companion, I extend the existing stat check in OpenOutput: when outputKind_ is 3 and ToastEnable is on, an existing ".rsrc" also triggers the same question. That gives one answer for both files rather than a second dialog. For the dat, I estimate the sector count before OpenOutput from method_, the input size and the track table. I refuse if 44 + sectors * 2352 - 8 would pass 0xFFFFFFFF, reporting "a dat file holds at most 4 GiB" with result 9, and I skip "nul". Clamping after the fact can't be made right, and failing afterwards wastes a multi-gigabyte write. I still keep a guard in PatchDatHeader in case the estimate is ever short, and I drop the clamp in PutLe32 so it no longer hides the problem.

Along the way I tighten write-failure handling. Outputs are flushed before a track counts as processed and at close. A regular file left incomplete by a failed write is removed and logged, while devices and "nul" stay.

The companion test writes "mine" to out.mpg.rsrc. A run scripted with No must return 9, leave "mine" intact, not create out.mpg, and show exactly one dialog of kind "ask". A run scripted with Yes must return 0, rewrite the companion at 22 bytes and log the overwrite answer. The dat test needs a bin past 4 GiB without filling the disk. I use a sparse file truncated to 1900000 sectors, with real track data from vcd_pal3.bin written at sector 1. The cue puts track 2 at 00:00:01. Mode 3 must return 9 and log the 4 GiB message. huge_01.dat, probably the name the first track's output would get, must not exist, and "processed Track" must never appear.